The tests that run the built program cannot start it through a launcher given by bare name, such as an emulator for cross builds, because only exact paths are accepted. Also, a failed read of captured output passes silently as truncated text. Both should work or fail loudly.

In the child, RunProgram calls execv, which takes the program name literally. If the launcher is a bare command name, execv fails and the child ends with status 127. That looks like a broken program, not a missing launcher. Switching to execvp looks the name up on the search path. Names that contain a slash behave as before, so existing callers that pass full paths should be unaffected. The header comment needs a line saying that names without a folder are looked up on the path.

ReadAll has a similar blind spot. std::rewind reports nothing, and the loop stops when fread returns 0, whether that is end of file or an error. A read error therefore produces short text that a test compares against the transcript, giving a misleading mismatch. I'll seek with fseek and check its result. I'll keep reading while fread fills the whole buffer, since a short read means end of file or an error. Then I'll check ferror and throw std::runtime_error on seek or read failure. Appending a final zero-length chunk is harmless. A test should show that a program named without a folder runs and does not exit with 127. Read failures are hard to provoke, so I'll at least check that a capture larger than the 4096-byte buffer comes back whole.